The built-in sound registry contains the same case-insensitive name-and-type matching loop twice, once in `find` and once in `add`. The two copies can drift apart. Keep the lookup in one place so both functions match entries the same way. Behaviour must not change.

At present `find` walks `store()` and returns a pointer to the bytes of the first entry whose name and type match under `fsx::equalNoCase`. `add` repeats that same walk with a mutable loop, overwrites the bytes on a match, and otherwise appends a new `Entry`. Because the matching rule is written twice, a change to it in one place could silently disagree with the other. Then `add` might append a duplicate that `find` would never return, or the reverse.

I am putting a single helper in the anonymous namespace that returns a mutable `Entry*` or nullptr. `find` takes the entry's bytes through it, and `add` either assigns into the found entry or appends a new one. I am not making `add` call `find` and cast away const, because that would be fragile. The helper stays non-const, so `find` only needs to hold the result as const. First-match order and the `setBuiltinSounds` call in `add` stay as they are. A test should check that adding the same name and type with different case replaces the bytes rather than appending a second entry, and that `find` returns nullptr for an unknown pair.